Triangle rasterization redoes the same per-edge division work every time a range of rows is rasterized. How each edge's x bound moves from one row to the next depends only on that edge's coefficients, which are fixed for the primitive. Yet it is recomputed on every call, and a primitive split into several row ranges pays for it again and again. That work should happen once per triangle. Rasterized output must stay exactly the same, pixel for pixel.

Today `rasterizeRows` builds an `EdgeStep` for each of the three edges. When `edgeA` is nonzero, it takes d = |a|, sets `kind` from the sign of a, and runs `floorDiv` twice. The first divides a numerator taken from c, giving the starting q and r. The second divides step, which is -b when a > 0 and b otherwise, giving dq and dr. That second pair depends only on a and b, and `setupTriangle` already fixes those as `-kSubpixel * dY` and `kSubpixel * dX`. So the row-step division belongs in setup. The c-based division stays in `rasterizeRows`, because c is probably taken relative to where the row range starts. The loop also has an `empty` flag that starts false and is tested in the row loop condition. Since the per-edge setup never writes it, I can drop it. I need to confirm nothing else writes to it, since the declaration goes away.

I'll store the step as a quotient and remainder in two new `PrimitiveSetup` arrays, `edgeStepQ` and `edgeStepR`, computed in `setupTriangle` right after `edgeC`. They must match the old math exactly. I'll use the same `floorDiv` and sign choice, so r stays in [0, d) even when step is negative. For a == 0 I store zeros. The constant-edge path sets its own `dq` from b and continues, so it never reads these fields.

Anything else that builds a triangle `PrimitiveSetup` needs a check, because it must fill the new fields too. A test should show that spans are identical before and after. It should use edges with positive and negative a, negative steps, horizontal edges, and a triangle rasterized across several row ranges.